The sheet and list view controllers hand out their subviews (title and hint labels, text views, header and empty-state views, stack views, search bars, card labels and buttons) through one-line getter functions. These add boilerplate to every controller and make the code read unlike the plain stored views used elsewhere. The wanted outcome is that these subviews are ordinary members that callers, including the tests, read directly, such as `sheet->textView` and `list->headerView`. Behaviour, layout, focus timing and memory lifetime must not change. The add/edit message sheet tests must compile and pass against the new form.

Today the add/edit message sheet tests reach the sheet's pieces through calls: `titleLabel()`, `textView()` and `hintLabel()`, next to `saveButton()`, `isEditingExisting()` and `sheetSubtitle()`. Each of these pieces is a view the controller builds once in `viewDidLoad` and keeps. Wrapping each one in a function that only returns a stored pointer adds nothing. It is also happening across the whole set of controllers: the bottom sheet base class with its title, subtitle, scroll and body stack views, the message list with its header, empty-state and saved-hint views, the message cards, and the country picker with its table view, search bar and name labels. I am turning those stored subviews into plain members, so every call site that used the getter has to drop the parentheses.

In this test file that covers `titleLabel`, `textView` and `hintLabel` on `AddEditMessageSheet`. I am leaving `saveButton()` as a call. It is probably not a plain stored subview of this sheet, and it may be provided or computed somewhere else. I will look at how the sheet declares it before changing it, and only touch what is really just a stored view. The same goes for `tableView()` on the message list, which the other tests still call as a function. It probably comes from a base table controller, and I will leave it alone. `isEditingExisting()` and `sheetSubtitle()` are real queries, not views, so they stay functions too.

The alternative I am not taking is keeping the getters and making the fields public as well. That leaves two ways to reach the same view and keeps the boilerplate. Another option is a getter that returns a reference instead of a shared pointer, but that changes the lifetime semantics the tests rely on. Plain `std::shared_ptr` members keep the exact ownership the getters returned.

Lifetime is the edge case to check in this file. `ASheetClosedBeforeTheDelayRaisesNoKeyboard` copies the text view out of the sheet, resets the sheet and then expects the weak pointer to expire. With a member, `const auto textView = sheet->textView` still copies the shared pointer, so the text view outlives the sheet just as before, and the sheet itself can still be released. That test is what keeps the delayed focus from holding the controller alive, so it has to behave identically. `*sheet->textView` still yields a reference to the view for the styling checks. The nullable members elsewhere, such as the empty-state and saved-hint views that exist only in some modes, must still compare against `nullptr`, and shared pointer members do.

There is nothing else to update here beyond the accessor syntax. No assertion changes: the expected title, button and text per case stay the same, as do the 0.25-second focus delay, the inset of 14, the line fragment padding of 0, the height of at least 120, the button height of 52 and corner radius of 16, the hint text "Add some text first", the sheet growing by more than 10 when the hint shows, and the trimmed save. The controller headers and sources, the subclasses that add to `bodyStackView`, and any production code that called the old getters all have to move together.

The tests should pin down that this is a pure access change. Every existing expectation on title, text, hint visibility and focus must pass unchanged through the members. The weak-pointer test must still see the sheet freed while a copied text view stays usable. A still-green run with only syntactic edits is the evidence I want.